The application has no way to let the user pick a music file for an animation, and no way to ask how "Schritte auf den Takt" should put steps on the beat. When no beats are known, it cannot ask for the tempo either. A new "Musik" menu is coming, and it needs real dialogs for both questions. Each dialog must return nothing when the user cancels. The music file dialog should remember the folder it last opened from, so loading music stays quick.

The dialogs interface already covers opening, saving and exporting shows, choosing a colour and "Werte setzen". Each call runs modally and returns std::optional, with nullopt meaning the user cancelled. Tests use a fake that returns canned values. I will add two virtuals to that interface: musicFileName and onBeatChoice(parent, askTempo). Their defaults return nullopt, so other implementers keep compiling. The fake will record askTempo so a test can check that the tempo is asked only when no beats are known. In QtDialogs, the music dialog follows the show dialog pattern. It opens existing files only, passes through prepareFileDialog and runs through runModal. Its name filter covers wav, flac, ogg, oga and mp3, plus an "Alle Dateien" fallback.

I will not reuse the shared files/folder key. Music probably lives apart from show files, and storing its folder there would move the show dialogs' starting point. Instead the music folder goes under its own key, files/musicFolder, and the dialog falls back to lastFolder() when nothing is stored yet. The edge cases are a rejected dialog, an empty selection and an empty file name; all three return nullopt and leave the stored folder unchanged. onBeatChoice builds an OnBeatDialog with askTempo and returns its choice() on accept. That dialog's header has to be included by the interface. The menu-bar tests must now expect "Musik" between "Geräte" and "Ansicht".